When a PDF-printer or default-printer conversion fails after the "save pdf file as" relay has started, that relay keeps running until its bound runs out. It can then fill the same dialog of a later conversion with this call's file name. A failed call should end any relays it started that are still running.

Today ConversionContext::startSavePdfRelay returns void. The implementation locates the relay and starts the save-pdf relay, and the caller keeps no record of what was launched. In runPdfPrinterShape and runDefaultPrinterShape, the error exit abandons the job or restores the printer and deletes the partial file. The relay process is not touched, so a dialog that never appeared leaves the relay waiting. To end it, the caller needs the command lines that were actually started. So I am changing the interface method to return the vector that Relay::start returns. The test stub StepsContext then returns an empty vector.

Each shape holds a local `relays` vector, assigned from the call inside the try body. The error exit passes it to endRelays, which is meant never to raise. If the failure happens before the relay starts, the vector is empty and nothing is ended. I am keeping this in the interface rather than tracking processes globally, because only this call knows which relays are its own. A test should check that only relays that actually started get ended. A start that fails yields an empty list.